The popover view tests leave several visible behaviours unchecked. Nothing asserts that a closed position's status badge uses the gain colour for a profit and the loss colour for a loss. Nothing checks that the positions model behind a broker page stays consistent, or what the NLV label reads. The market-state label is only checked during trading hours, never after the bell. The feed-snapshot check also assumes no initial snapshot, and the fixture data no longer matches that. The tests should cover these cases so a regression in colour, text or model signalling fails loudly.

Right now the appearance test checks the colour of the profit labels and of "Market open". It then reads the "lastUpdated" label and expects "Feed snapshot: \nn/a (GMT-05)", which assumes the fixture starts with no snapshot time. Later test code calls setLastupdated with "12-1 @ 2:07p" and expects that text. The expectations have to match what the fixture now supplies. The initial label should read "12-1 @ 2:07p", so the later update needs a different value to prove the label follows the store. I'll use "12-1 @ 2:12p". If I kept 2:07p, the update check would pass even when nothing is listening.

The status badges are the real gap. A closed row's "statusBadge" label draws its colour from a stylesheet, not a palette, so the textColor helper used for the profit labels doesn't apply. I'll look for the HexArgb name of colors::gain and colors::loss inside the badge stylesheet. I'll check badges[1] as a gain and badges[3] as a loss, matching how the rows already line up with the profit labels. A substring check on the stylesheet is a bit loose, but it ties the badge to the same colour source as the profits in both appearances without parsing CSS.

For the model, I'll attach a QAbstractItemModelTester to rig.brokers.positions(1) in QtTest reporting mode. This needs the positionlistmodel header and the QAbstractItemModelTester include. The tester watches every later signal while the object is alive, so any bad begin/end pairing or wrong index during the rest of the test becomes a QtTest failure. That is cheaper than hand-written row-count checks. It only lives until the end of that test function, which is enough for the appearance pass.

In the total-text test I'll add one direct check that the E*Trade page's "nlvText" label reads "NLV: $0". That pins how a zero net liquidation value is formatted. I'll compare raw text, not plainText, on the assumption that the NLV label carries no markup. I still need to confirm that the label is plain.

The after-hours check goes in the watch-switch test after the snapshot update. I'll move the test clock to 16:10 New York time on 2026-12-01 and call market.updateStatus. The label should then read "After Market" in colors::secondaryText for the light appearance, not the primary colour used while open. I'll then move the clock to 16:31 and expect "Market closed". The after-market window probably ends somewhere between those two times. I'll use readings on either side rather than guess the exact edge, and the test pins the text and colour at each point. Calling updateStatus directly avoids waiting on the timer. The other test files are being trimmed in the same pass, so the new assertions here should be specific and not duplicate coverage that lives elsewhere.